The movie decoder misreports three kinds of damage. When a tag inside a sprite claims more bytes than the sprite holds, the whole movie is marked truncated, even though the file itself is complete and only the sprite's length is wrong. A compressed movie cut off so early that nothing inflates is reported as corrupt, not truncated. A decode that runs out of memory on hostile input throws out of the decoder when it should come back as an ordinary typed failure. Callers rely on the error kinds and the truncated flag to tell a cut file from a damaged one, so these cases need to be reported correctly.

The tag loop in the timeline decoder calls truncate whenever a header is cut off or a tag's declared length exceeds what remains in the reader. That loop runs for the top-level timeline and also for sprite bodies, with nesting set above zero. Inside a sprite the reader only spans the sprite's body, so an overrun there means the sprite's own length is inconsistent with its content. It does not mean the file ended. I'll keep truncate for nesting == 0. Inside a sprite I'll push a warning instead, with the tag's offset and code and text saying the tag runs past its sprite, and then stop that sprite's loop. For a header cut off inside a sprite I'll just break without reporting. After a sprite breaks off, the outer loop should carry on with the following tags.

The test should build a sprite whose last tag declares 40 bytes it does not have. It should expect exactly one warning and truncated false, the sprite keeping its one frame, and the main timeline still getting its frame.

For zlib input, the inflater now sets inputEnded when it stops because the input ran out rather than because of bad data. When nothing decompressed and the stream is not complete, I'll check that flag first and return Truncated with "the movie ends inside its header". Any other failure stays Corrupt with the inflater's error. A test can keep just the first 10 bytes of a small compressed movie and expect Truncated.

Declared lengths and counts can drive large allocations, so I'll wrap decodeTimeline in a catch for std::bad_alloc and return a Corrupt failure. The bitmap's lazy decode probably needs the same guard separately, because it runs later on first use, outside this call.